Proving that a ring element is a unit, or inverting one, is far too slow over the rationals when the relations' levels have high degree. Euclid's cofactors swell, and a unit test that only needs a yes or no still builds the whole inverse. The faster route through images modulo primes is also not taken when the element sits inside outer levels that have no relation. Examples are a caller's outermost record, or x and y wrapped around an element of k and t. Unit checks and inversions should come out the same as now, at a small part of today's cost.

Today `invert` asks `multimodular_work(c, crec)` for a cap. If the cap is non-zero, it runs `field_inversion` under a file-local `CappedSteps` guard, which swaps `euclid_step_meter` and throws `Reached` once the work is used up. After a throw it tries `multimodular_inverse(c, crec, ...)`. Callers that only want to know whether something is a unit (`proved_gcd`, `nonfield_shared_unit`, and `coefficients_generate_unit` in another file) call `invert` and then throw the inverse away. So they always pay for the inverse.

I see two causes. First, the images need every level from the element's own level inward to carry a relation. An element passed in with its caller's outer record, with relation-free levels wrapping it as a lone `pcoef` at exponent 0, probably gets no useful cap or image from the multimodular side. The slow Euclid path then runs uncapped. Second, a unit check never needs the inverse at all.

For the first cause I add a small helper. It walks inward while the record has no relation, has a next record, and `c` has no number, no sibling, and exponent 0. It returns the inner polynode and record. I pass those to `multimodular_work` and `multimodular_inverse`. The capped `field_inversion` still gets the original `c` and `crec`, so its behaviour is unchanged. When the multimodular inverse succeeds at a deeper level, I restore the stripped levels with `add_pad` by `in.rec->level - crec->level`. I skip this when `N->p` is a single number, since a bare number needs no wrapping. I also need to check that `multimodular_work` copes with whatever record the walk stops at. It must return 0 there rather than let the later `in.rec->level` dereference misbehave.

For the second cause I add `proved_unit` next to `invert` and declare it in the header. It unwraps the same way, tries `multimodular_unit` first, and falls back to `invert`, freeing the denominator. The private copy in the other file goes, and the other call sites switch to it. The field inverse `poly_mod_invert` wants the same capped-steps treatment. So `CappedSteps` moves into a shared header with a `running` count, which stops a nested capped run from starting its own cap inside an outer one. That is better than copying the struct.

Tests should cover several cases. An element wrapped in free levels, whose Euclid steps swell, should invert through the images and come back with the right padding; multiplying it by the original should give one. A number-only inverse should come back unpadded. `proved_unit` should agree with `invert` on both units and non-units, including a combination in `coefficients_generate_unit`. A non-unit must still be refused rather than reported as a unit.